Extraction today does not recreate symbolic links stored in an archive, and it does not restore file owners and groups. Links should come back as links when their target points inside the destination, and otherwise be kept as a plain file holding the target text. Ownership should be restored when the process is allowed to do so.

The directory handle wrapper in this header can create unique regular files, rename items and remove files, and set the mode and modification time of a folder or an open file. It has no way to create a symbolic link or to change an owner. The extractor's commitFile is going to hand link entries to a new commitLink, and folder attributes will carry an optional owner. So the handle needs a createUniqueLink that works like createUniqueFile: it tries random suffixes through symlinkat on the folder's fd, retries on EEXIST, and gives up after a bounded number of attempts with errno set to EEXIST. The extractor can then rename the link into place, just as it does with temporary files. Ownership goes through fchown, both on an open file and on the folder's own fd, so no path lookup is involved.

Creating the link under a unique temporary name lets an existing destination item be replaced by the usual rename commit. chown only succeeds for root, or for the owner giving a file to one of their own groups, so callers should probably check runningAsRoot or compare groups before asking for a change. Tests should cover these cases. A link whose target lies inside the destination is created as a link. A target that climbs with ".." after a name, or that is absolute and lies outside every destination root, is written as a text file instead. Repeated link creation under the same prefix gives distinct names. Owner restoration is skipped when the process may not change the owner.